When a big page opens in parts, the quick first part only holds the document from the start up to a budget of visible body text. A sidebar, footer or navigation column that comes after the main text in the markup is left out until the whole page is made. The first view then looks broken: the main text fills the width, or its side column is missing. The leading part should also carry the small pieces a page places from its end, closed inside the elements they belong to. The main text's own rest should stay out.

Today makeLeadingPart calls hiddenRanges with the raw html. hiddenRanges builds its own outline of the head and the first levels of the body, with kOutlineDepth, kOutlineElements and kOutlineChars. It renders that on a probe page and collects the elements the styles leave undisplayed. The outline is then thrown away. leadingPart only gets the html, the character budget, the hidden ranges and the optional anchor start, so it can cut the body but cannot tell which elements are open at the cut or what follows each of them in its parent.

To add trailing side bars and footers, leadingPart needs the document's structure. The outline already has it. It now records, per element, where the content ends as well as where the element ends. So I will build the outline once in makeLeadingPart and pass it both to hiddenRanges and to leadingPart, together with a budget kTrailingChars of 8 * 1024 characters. I could instead rescan inside leadingPart, but that pays for a second body scan and could disagree with the ranges hiddenRanges reports.

hiddenRanges now takes the Outline. Its elements are OutlineElement, not SourceRange, so it must turn the marked index into a SourceRange from the element's start and end. It still skips indices that fail to parse, are negative or are past the end, and elements whose end is not positive. kOutlineChars rises to kMaxMarkupChars so the outline can reach the trailing parts of large documents. That probably makes the probe page bigger, which still needs a look. The header needs markup.h for that constant.

A test should pin down three cases on a document-main-side-footer page. With a generous trailing budget, the side bar and footer follow the cut main element. With a short budget, the side bar is cut short and its open list and div are closed. With zero, nothing is added. In each case consumed must equal only the head part, so the trailing extras never count as consumed source.